A hit box set that is destroyed while still registered in a scene's hit tables leaves a dangling pointer behind. The next collision pass or hit dispatch then reaches freed memory. The same happens when a hit callback destroys its own set or another set that has not been dispatched yet, and when the tables themselves go away before the sets registered in them. Contacts are also keyed by set address, so a new set made at a recycled address can inherit a stale contact. Destroying sets or tables at any of these points should be harmless. The surviving sets should still be tested and dispatched normally.

Today registerHitParams pushes raw IceHitParams pointers into attackGroups and bodyGroups, and nothing takes them out except clearAllGroups. IceHitParams has a defaulted destructor. A set destroyed between registration and the post-update stays in its group arrays, and testGroupPair and dispatchGroupHits dereference it. The same goes for records in other sets' hitMap: record.other.params, boxSet and box still point into the dead set when its partner's callback runs. The contacts map is keyed by const IceHitParams*, so an address reused by a new set looks like an existing contact. That breaks the new-contact flags and newContactCount.

I want the set to clean up after itself in its destructor. For that it needs to know which tables hold it, so I give it a private list of IceHitTables pointers. registerHitParams fills the list, skipping a table already listed, and IceSHitEng is made a friend so it can reach the list. In the destructor I call a forget helper for each listed table.

Erasing the set's slots would shift indices under a loop that may be running right now, because callbacks run inside dispatchGroupHits. So forget sets the slot to null instead, and every walk skips null slots: forEachIn, both loops in testGroupPair, and dispatch. For the same reason I leave the dead set's records in the other sets' hitMaps where they are and only null out their params, boxSet and box fields. A callback may be iterating one of those maps at that moment.

The reverse case is tables that end before their sets. IceHitTables gets a destructor, copying is deleted, and the destructor releases every registered set: it drops the table from each set's list, then clears the groups. clearAllGroups now uses the same routine, so a set that is later destroyed does not try to touch tables that have already let it go.

Dispatch needs its own care. A callback can destroy its own set or a set still waiting to be dispatched. I therefore walk by index and read the slot fresh each time. After the callback I clear hitMap only if the slot still holds the same pointer; otherwise params may point to freed memory. For contacts I key by a per-process serial instead of the address. A counter starting at 1 is enough, because sets are made only on the main thread. The serial gets a public getter so tests can look up contacts by it.

Tests should pin three cases. First, a set destroyed after registering leaves exactly one null slot, and a full pass still gives the attacker and defender one record each. Second, tables destroyed first release the set: after the set is registered in two tables and the short-lived one is reset, the surviving tables hold it once. Third, a callback in group 0 that destroys itself and a bystander does not break group 1's dispatch, and the attacker's records show null params rather than freed memory. The existing contact test switches to counting by getSerial().